The report tests have grown tests that repeat what other tests already check. In the info-report tests, the shell-type check for a dotfile and a PNG and the TrueType font section check add run time and maintenance without adding coverage. Trim them, and keep the remaining report tests as they are, so the suite stays focused on behaviour checked nowhere else.

Right now `ShellTypeNeedsAnExtensionNotALeadingDot` writes a `.profile` and a fake `picture.png`. It expects the gray text to be "Shell type: " (empty) for the dotfile and "Shell type: PNG image" for the PNG. `TrueTypeFontSection` inspects the `fonts/TlwgMono.ttf` fixture. It looks for a "True Type Font" heading, then "Tlwg Mono\r\n" after it, and "Version 002.003" in the normal style. Both go through the whole `Inspect` pipeline just to assert on one detail. That detail is probably also pinned down closer to the code that produces it, in shell-type lookup tests and in the font reader's own tests. I still need to confirm that before deleting, especially the leading-dot edge case, because a `.profile` must not be read as having the extension "profile". If nothing else covers it, I keep that one.

This is part of a wider pruning. Elsewhere I fold the link-to-folder check into the symlink test, drop the hard-link serial test, have the hostile-input helper return the CLI report instead of inspecting a second time, and table-drive the CLI usage-error statuses and magic lookup order. After removal I should check whether anything else still uses the TlwgMono fixture before thinking about dropping it. The remaining InfoReport tests, such as the text-file section order and the PE types, stay untouched.